The document can't yet answer the File and Edit menu commands: New, Open, Add, Save, Save As, Wipe and Dictionary. These need to work as they do for users. That means showing the drawing in the editing view once it is opened and letting users edit the drawing's word list through a dialog.

The host interface IDocumentHost is how the document reaches the shell. Today it offers item drawing and other calls, each with a default that does nothing. The document class is gaining handlers such as OnFileOpen and OnEditDictionary. After opening, those handlers must check which view is active, switch to the editing view and reset it, and Edit > Dictionary must show a dialog over the drawing's word list. None of these services exist on the host yet. I'm adding them as virtuals with harmless defaults, in the same style as DrawItem: an active-view code of 0, meaning the editing view is the one shown, no-op show and reset calls, and 0 from ShowDictionaryDialog, meaning the dialog could not be made. This way the null host and existing hosts keep compiling, and the document stays testable without a GUI.

CDocDict only needs a forward declaration here, because the call takes a pointer. Installed hosts still need real overrides, and that work is separate. Tests should check that the open path calls ShowEditingView and ResetEditingView when the active view is not the editing one. They should also check that a dictionary dialog result of 0 is handled without crashing.